When the damaged archive is kept aside as <name>-danneggiato-<time>.db, the current code first deletes whatever already sits at that name, and it copies only the main file. A half-finished commit's journal beside it is left behind, so the kept copy may not be what was actually on disk. Damaged, replaced and rebuilt archives are each kept in their own slightly different way. I want every kept copy to get a name of its own and carry its side files along. A damage already kept should still be recognised and not copied twice.

Today `keepDamagedCopy` hashes the archive with `digestOf` and scans the folder for `<base>-danneggiato-*.db`. It returns the first file with the same size and the same hash. Failing that, it builds `prefix + stamp + ".db"`, removes any file already there, and copies with `QFile::copy`, turning the copy's error into a message in `why`. Two things worry me. The `QFile::remove(copy)` throws away whatever held that name, including an earlier keep from the same second. Only the `.db` itself is copied, so a journal that decides what the data really is stays behind. There is a quieter one too: `digestOf` returns an empty array when the file won't open. An unreadable archive could then match an unreadable kept file of the same size.

The restore code's `keepReplacedArchive` and the repair's `swapInRebuilt` each keep an archive under a second name in their own way: a link first, else a copy with syncs. Only the restore numbers names within one second. Rather than patch this function alone, I'll move the keeping into one shared piece that the three places use. Its copy path will take a name nobody holds, counting a stray journal as a taken name, and bring the side files along. `keepDamagedCopy` then just asks it for a `danneggiato` copy with the given stamp and passes `why` through. The old local `dir` goes, since only the lookup needs the folder.

Recognising an earlier keep has to match the new shape of a keep. I'll compare a list of digests: the archive's first, then one per side suffix, empty where the side file is absent. A kept copy counts only if its size and every digest agree. I'll skip the lookup entirely when the archive's own digest is empty, so a failed read never passes for a match.

Tests should pin down several things. Keeps within one second each survive and are numbered in order. A name taken by someone else's journal is passed over. Nothing already in the folder is overwritten. A kept copy carries its journal, which matters because a commit that died halfway needs that journal to read back correctly. The same damage found again at start returns the first copy.